The test helpers and the device's screenshot command each fetch the composed screen from the running device process on their own, with two near-identical copies of the connect, ask, map and read logic. The two copies drift: the test helper hands back a private copy of the pixels, while the screenshot path keeps a mapping of the shared memory. Fetching the screen should live in one place next to the other device-process calls. Both the test helper and screenshot writing should use it and keep behaving as they do now.

Today ScreenNow in the test helpers opens a wire connection to Device::Current()->Root() and sends a ScreenPixels frame. It reads width, height, stride and bpp from the reply and maps the returned descriptor with MapSharedSurface. It then copies the pixels row by row into a freshly allocated Surface, so the picture stays fixed after it is taken. SaveDeviceScreenshot does the same exchange separately, with slightly different error handling, and saves the mapped surface straight to PNG. That duplication is why this file pulls in core/wire.h, gdi/sharedsurface.h and cstring at all.

I'll move the ScreenNow body, copy step included, into the device-process code as CopyDeviceScreen and declare it in the device-process header. Surface gets forward-declared there, and memory is included. SaveDeviceScreenshot becomes a thin call to it plus SavePng. Taking the copying version over the mapping-only one costs one memcpy per row of each screenshot. In return there is a single behaviour, and callers never hold onto shared memory that the device keeps drawing into. ScreenNow then just returns CopyDeviceScreen(). SyncPrograms is already a pure forward to SyncDevice, so it becomes an inline in the test header, which now includes the device-process header and drops its own forward declaration of Surface.

The edge cases to keep: a failed connection, an unanswered or malformed reply, a reply kind other than Reply, or a failed allocation all yield null. The received descriptor must be closed whenever it is non-negative. A test should check that ScreenNow returns null when no device runs. When a device runs, a held copy should not change as the screen changes, and a screenshot PNG should match its dimensions.